When a file or directory cannot be opened because the process or system has run out of file handles, the error should come back as Win32 code 4 (too many open files), not as a generic failure. Separately, a listing that starts empty should grow only to the initial size the caller asked for, not jump straight to 64 entries.

SetLastErrorFromErrno turns errno into Win32 codes. ENOENT, ENOTDIR, the access-denied group, ENOMEM, ENOSPC and EFBIG each get their own code. EMFILE and ENFILE have no case of their own, so they probably fall into the same path as EIO, which gives ErrorGenFailure. That hides the real cause from the caller. The walk now opens a start path and probably holds directories open as it goes, so running out of descriptors is a realistic failure. Both EMFILE and ENFILE should give ErrorTooManyOpenFiles. In ErrnoBecomesTheWin32Code I add both errnos with the expected value 4, beside the existing cases.

The listing-capacity growth also needs work. From a capacity of 0, asking for 1 with an initial size of 8 currently gives 64. The expected result becomes 8, so the third field is honoured on first growth. Doubling stays as it is: 64 to 65 still gives 128, and 64 to 1000 still gives 1024. The 32-bit case that would wrap still gives 0xFFFFFFFF.